When a user loads a hydraulic calculation that was computed for other parameters or flow, the stochastic worker series still judges the cache only by its fingerprint. It then recomputes or refuses what a loaded calculation should supply. A loaded calculation that fits the network should be used by every run path consistently, and the run should say so.

In the stochastic series, runStochasticSeriesInWorkers asks engine::checkHydraulicsCache() with no notion of where the cache came from. Its answer decides whether the own run goes first to fill the cache before the workers read it. For the project's own cache the fingerprint rule is right. For a calculation the user loaded, the engine now holds it to fit alone: counts, sizes and stamp, whatever the fingerprint says. The main run path and calibration already pass project::hydraulicsCacheOrigin(). If this path keeps the old call, the workers disagree with the main run about whether the loaded pair is usable.

So I include project/MainCommands.h and pass the origin here too. I will not re-derive own-versus-loaded locally, because that test of WaterHydFile against the project's name lives in hydraulicsCacheOrigin now. The ownRunFirst condition stays as it is. A test should check that a loaded pair with a mismatched or missing fingerprint counts as Usable for this series, so the workers start at once.